Schedules can be exported as a listing and as a calendar file, but not as JSON. Anyone feeding a generated schedule into a script or a web page has to scrape the text listing. The JSON export should give the number of rounds and every tour, with its round number, tour number, date and list of games, each game naming its first and second team. It must work for any number of rounds. The date should be a real date when a start date is configured and null otherwise. Output must be well-formed JSON, team names must be escaped properly, and large schedules should stream out without being held whole in memory.

Today this file only knows how to turn an ANSI string into a quoted, escaped JSON string with appendJsonString. Nothing writes a whole schedule. The calendar export already walks a GeneratedSchedule through a ScheduleVisitor, writing line by line into a TextLineWriter. I want JSON to work the same way. Building one big string or a document tree would throw away the lazy, line-at-a-time nature of GeneratedSchedule, and a failing sink could not stop the walk early. So I use a small private visitor whose stopped() reports sink_.failed(), and a top-level function that writes the opening object, walks the schedule, closes the array and returns sink.finish().

The fiddly part is commas. JSON rejects trailing commas, and a visitor only sees one step at a time. So each element has to know whether it is the last one. For games, step.games tells me the count, and step.game < games_ decides whether a comma follows. The game where step.game == games_ also closes the tour's array. For tours, I work out the last ordinal up front as rounds() * tourCount() - 1, so ordinals run on across rounds rather than restarting at each round. A tour with no games has to close its empty array on its own heading line, with or without the comma. The date comes from tourDay(options_, step.ordinal) as an ISO date in quotes when options_.startDate is set, and is the literal null otherwise. Numbers go through TourNumber so no locale formatting slips in.

Tests should parse the output for one and for several rounds and check the tour count and the ordering. They should check the last tour and the last game carry no comma, and that the date is null without a start date and matches the expected days with one. Names with quotes, control bytes and Cyrillic need checking. The output should be identical through a tiny buffer, and a failing sink should make the function return false.